The motion test helper compares positions against a fixed absolute tolerance. For fast slides that cover a long distance, the clock's small rounding in time becomes a position error bigger than that tolerance, so correct motions fail spuriously. The tolerance should scale with the motion's travel.

Right now expectMotion uses a constexpr kNear of 1e-6 as an absolute tolerance. The comment explains why there is one at all: the clock's sums round. A tiny time error is multiplied by the speed of the motion, though. On a slide whose distance from motion.from to motion.to is large, that hair of time turns into a position error of microns, which is larger than 1e-6. Good motions then fail. I want the tolerance to grow with the span of the motion. It still has to be tight enough that a motion half a percent off its timing gets caught.

My approach is to scale the tolerance by the travel, using 1e-6 times the larger of 1.0 and the absolute value of to minus from. Taking max with 1.0 keeps the current floor when a motion is short or does not move at all. Because the value now depends on motion, it can no longer be constexpr, so it becomes a const. I also need to include algorithm for std::max and cmath for std::abs. A half-percent timing error on a long slide still shifts the position by far more than this relative bound, so that case stays detectable. A test worth adding is a long, fast slide that passes, paired with a slightly mistimed one that still fails.